The company code reaches into the store command layer for error-to-text mapping and month validation. It pulls in commands/error_text.hpp and commands/guards.hpp just to turn errors into user text and check year/month. That couples company storage and reports to command internals. Company code should get these helpers from shared, lower-level places, and the messages users see should not change.

Right now this file includes commands/error_text.hpp and commands/guards.hpp. It pulls in commands::user_error_text with a using-declaration and calls commands::month_guard before listing actual work for a parsed year and month. The other company files do the same for user_error_text, user_result and month_guard. So company storage, reports and planner all depend on the commands layer for what are really generic helpers. I could keep the using-declarations and only swap the headers. But the helpers live in the shared error_text.hpp and model/time_checks.hpp now, so each call site should name them where they actually live. This file then drops the using line and includes those two headers. The month check becomes model::month_guard.

Behaviour should stay the same. Malformed year or month text still fails through user_error_text, and an out-of-range month is still refused before that month's actual work is listed. A test should run this code with an invalid month, such as 13, and with a database error. It should check that the returned strings match what users saw before the move.